The `disc` command gives no control over the DVD menu. From the command line I can't ask for a menu or refuse one, and I can't set its heading, its look or its background picture. I also can't see what the menu will look like before committing to a long encode. I want to choose these from the command line the same way a saved project can. Bad choices, such as an unknown theme or contradictory requests, should be rejected at once with a clear message. I also want a way to get the menu pages as pictures without encoding anything.

Right now `discOption` understands the project, save-project, audio and subtitle options and others like them, but nothing about menus. The `DiscOptions` struct has no place to hold a menu choice either. So a user who runs `disc` gets whatever the project or the defaults decide, and the usage text from `CommandUsageText` says nothing about menus. The disc settings already carry a menu choice, title, theme and background, and the planning code is being taught to report the menu. What's missing is the way in from the command line.

I'll add `--menu` and `--no-menu` as a pair of flags that take no value, and store them in one `std::optional<bool>`. Leaving it unset means "no opinion", so the default rule (a menu for two titles or more) or a saved project's choice still applies. Both words share a single branch. `noValue` rejects an inline value such as `--menu=yes`. If the other word was already given with the opposite meaning, the branch throws "--menu and --no-menu exclude each other". Repeating the same word stays harmless. `--menu-title`, `--menu-background` and `--menu-preview` just store their values; making paths absolute happens later in the run code.

The theme needs checking now, not deep inside the run. I'll trim and lower-case the value so `--menu-theme=Forest` works. I'll look it up with `MenuThemeNamed`, and if it's missing throw an error that lists the valid names. Those names come from `BuiltInMenuThemes()` through a small `themeNames()` helper joined with "|". That way the message can't drift from the real list of themes. The usage text does spell out night|sunset|forest|paper by hand, though, and will need updating if a theme is added.

A preview only makes sense for a menu. So `parseDisc` must refuse `--menu-preview` together with `--no-menu`. I write that as `o.menu == false`, which is true only when the optional is set and false, so "unset" passes. Turning the preview into a menu for even a single title is the project-building code's job, not the parser's. The help text needs entries for each option. It should say what the default is and that the preview writes PNG pages into a folder and then stops without encoding.

Tests should pin down several things. Every option should land in its field, with the theme lowercased. `--no-menu` should give false, and no flag should leave the field unset. I want the exact error for `--menu` with `--no-menu` and for `--no-menu` with `--menu-preview`. An unknown theme such as "neon" should produce the message listing night|sunset|forest|paper. `--menu=yes` should be rejected, and every new option should appear in the usage text.